In the table pane's top strip, the "columns" and "rows" captions are cramped: at the usual font size their text does not fit and gets clipped next to the entry boxes. The captions should get enough width to show in full, and the boxes and change button should still line up after them.

Right now the TablePane constructor gives lblCols and lblRows 600 twips each. txtCols sits at 600, lblRows at 1200, txtRows at 1800, and cmdTableChange at 2280. At the normal font size 600 twips is too narrow for the caption text, so it clips. I widen both labels to 780 and shift everything after them to make room: txtCols to 780, lblRows to 1350, txtRows to 2130, and the button to 2700. The heights, tops and the other widths stay as they are. I could size the labels from font metrics at run time, but every control in this pane is placed at fixed twips through Place. Widening the fixed slots keeps the pane consistent, and I add a comment saying why the widths are what they are.

At larger font sizes the captions could still clip, and this change does not deal with that. The button now ends at 3795 twips, so I need to check that the pane is wide enough that nothing overlaps grdTable or gets cut off. Separately, frmMain now keeps a direct tablePane pointer so it can forward HandleFixedTableRows. For a test I would check that the five controls do not overlap and that each label's width covers its text width at the default font.